When a stack deletion's wait does not end, the removal of its recorded parameters is finished on a later start, using the profile's name. By then the profile may point to a different AWS account that holds a stack and parameters with the same names and versions. Today the pending removal would look at and delete there, and those parameters belong to someone else. The removal should only act in the account the stack lived in, which its id names. Otherwise it should keep everything, say which account the profile now reaches, and try again on the next start.

Today a pending removal is driven by a record holding the region, the profile name, the stack id, the stack name and the recorded parameter versions. The watch asks describe-stacks for the recorded id, and when the stack is gone or listed as DELETE_COMPLETE it deletes the listed versions. Nothing checks which account the profile reaches. The stack id is a full ARN, and its fifth colon-separated field is the account the stack lived in. A profile later pointed at another account with a stack and parameters of the same names would pass every existing check, because the names and versions can match.

I want the record to read its account from the id. Before the first look, the watch asks get-caller-identity for the profile. If the account does not match, or cannot be asked, or the id names no account, the watch finishes without settling. Its message names the account reached and the stack's account, says nothing was looked at or deleted there, and says the next start tries again. This only needs a new method on the record that reads the account from the id it already holds. Storing the account separately would change the record's text and cost old records their check. Comparing profile names instead says nothing, because the name is exactly what stays the same while the credentials behind it change.

One check at the start is not enough, because the wait is long. The profile could be repointed while describe-stacks is polled, so I ask again at the point where the stack is gone and deletion is about to happen. That makes a second get-caller-identity call on the paths that reach deletion. The DELETE_FAILED, unreadable-status and time-limit paths make only the first call. The first call runs only once per watch, guarded by a flag, so it is not repeated on every poll.

Edge cases: an id without the "arn:" prefix, or with too few fields, gives an empty account. That should keep the parameters with its own message rather than skip the check. A failing identity call, such as an invalid token, also keeps them. In every mismatch the outcome is not settled, so the record stays for the next start.

The existing table test has to change with this. The fake id "arn:web/1" would now name no account, so every case needs a real-looking ARN with account 123456789012, used in the status JSON, in the "gone" error text and in the describe-stacks argument check. Each case needs get-caller-identity answers in order. Cases that reach deletion get two answers from the same account. The cases that end early get one.

Three new cases pin the behaviour down. In the first, the profile reaches 210987654321 from the start: it is not settled, nothing is removed, and the message names both accounts and the profile "work". In the second, the account changes between the first and second asks while the deletion runs: nothing is removed and the message names the new account. In the third, the identity call fails: nothing is removed and the message says the account could not be asked. A moto-backed test elsewhere covers the real two-account flow.